In a masked input box, when a selection covers only one part of the text (for example, one field in the middle) and a digit is typed over it, the box resets everything from the caret to the end to the mask. Characters after the selection are lost. Typing over such a selection should reset only the selected characters and leave the rest of the box untouched. A selection that runs to the end should keep resetting the tail as it does today.

Today `Cifra` handles any selection the same way. When `c.selezione > 0` it calls `RipristinaDa(c.testo, p - 1, m)`, which probably restores the mask from that position to the end of the text. It then writes the digit at `p - 1` and moves the caret. That is right when the selection reaches the end of the box. For a selection that covers one segment in the middle, it wipes the segments after it. I am giving `Casella` a `parte` flag that marks a selection as partial. Where that flag gets set still needs a look, probably wherever a single field is selected. When `parte` is set, `Cifra` copies back from `m` only the indices `c.cursore` up to `c.cursore + c.selezione`, and otherwise keeps the existing `RipristinaDa` path. That way full selections behave exactly as before and I don't have to rework `RipristinaDa`.

The flag only describes the selection currently on screen, so it must not outlive it. `Cifra` clears it after use, and `Separa`, `Indietro`, `Freccia` and `Cancella` clear it too, since each of them either drops or changes the selection. Otherwise a stale `parte` could change the effect of a later keystroke. The loop assumes `cursore + selezione` stays within the text, which the code that sets the selection should guarantee.

Tests should cover these cases. A partial selection in a middle segment, overwritten with a digit, leaves the later segments intact. A selection to the end still resets the tail. After an arrow key, backspace, separator or delete, the next typing behaves as if there were no partial selection.